The Tools menu on the front screen does nothing useful yet. Choosing the BMEP, port height, rectangular port or profiled port calculator raises the "tool just opened" signal, but no window appears. Opening the Tools list also leaves the calculator windows and their old entries as they were. The four calculator windows now exist, so the menu should use them. Opening the list should hide all four and clear their displays. Picking an item should show the matching calculator in a clean opening state, with no leftover numbers or results from an earlier use.

Right now the front screen's Tools handlers do real work up to a point. SumTools_Click starts with Hide_Ack_Stuf, and PD_Tool_Click ends by calling Open_Calculator(Index). After that, everything reaches three empty stubs: Hide_Calculator_Windows, Reset_Calculators and Open_Calculator. Their TOOLS HOOK comments say they are waiting for BMEPTool, HghtTool, DiamTool and ProfTool. Those windows are available now, so the stubs are the only reason a menu pick has no visible effect. The file's header comment also says the hooks reach only the front screen and the design window. Once they are filled in that is false, so I'll rewrite it to describe what the menu actually does.

Hide_Calculator_Windows just hides the four windows in the order the old comment gives. Getting a window through Win<...>() creates and loads it if it doesn't exist yet. Hiding a window that was never opened therefore costs a load but is harmless. I prefer that to tracking which windows exist, because the later calls write into the controls and need the windows loaded anyway.

Reset_Calculators follows the order the old comment spells out: Hide_Bhp_Stuf, Hide_RectPrt_Stuf, then Hide_PrtHgt_Stuf. I define these three here, next to the code that uses them.
- **BMEP reset:** hides BHP_Fram, then walks the text fields up to BHP_Txt.Count, hiding each paired label, emptying the field and hiding it. It also hides BHP_Lab[4] separately. That label sits past the fields, probably the result label.
- **Rectangular and port height resets:** these only hide their fifth label (DiamLab[4], HghtLab[4]). The fields of those two calculators are cleared when they open, not when the menu resets.

The header probably needs declarations for these three, and the control arrays must be reachable from PipsMenu. I still need to check both.

Open_Calculator branches on the index using the mapping from the old comment. Index 0 is BMEP, 1 is port height, 2 is rectangular port, and anything else falls to the profiled port.
- **BMEP:** clears both unit option buttons, shows the unit frame and shows the window. Until a unit is chosen, only that choice is visible.
- **Port height and rectangular port:** empty every text box in HghtTxt or DiamTxt and show the window.
- **Profiled port:** clears both configuration options, then hides and empties each text field and its label up to ProfTxt.Count. It also hides OrdFram, DiamFram and the extra ProfLab[8], then shows the window.

I write the opening state straight into each calculator's controls rather than giving each window its own reset method. That matches how this file already drives the other screens, and it keeps everything the menu does in one place.

There are some edge cases. Because the profiled port is the default branch, an index outside 0..3 opens it instead of doing nothing. That only matters if the menu ever grows, and I'll note it rather than guard it. Clearing an option button's value may fire that window's own click handler and re-show controls the code has just hidden. I still need to check whether those handlers act on a false value. The labels are indexed by the field counter, so the loops assume each label array holds at least as many entries as its text array. The hides outside the loops also mean the fixed indices 4 and 8 must exist in their label arrays.

A test should cover the reset and each opening state.
- **Reset:** after SumTools_Click, all four windows are hidden. The BMEP fields are empty and hidden, and BHP_Fram and the separately hidden labels are hidden too.
- **Opening:** for each index 0 to 3, the matching window becomes visible with its fields empty. For BMEP and profiled, neither option is set and only the choice control shows. The profiled window's two frames and ProfLab[8] stay hidden.
- **Signal:** ToolJustOpened is still raised for every pick.